The overview panel that shows the strip's columns as tiles repaints on every refresh while a strip is scrolling. Each repaint redraws the panel background, every tile face, the focused tile's outline and the viewport frame as antialiased rounded shapes. That makes scrolling cost more than it should. The panel should look exactly as it does now: same colours, radii, outlines, accent-coloured focus and crisp icons, including on high-DPI screens. But the repeated shape drawing should become cheap enough that continuous repaints during scrolling stay inexpensive.

Today `OverviewView::paintEvent` turns on `QPainter::Antialiasing` for the whole widget. It fills the panel background as a rounded rect with a faint white pen. For each tile in `layout_.tiles` it fills a rounded face, white at low alpha or the palette's highlight colour at higher alpha when focused. It draws that tile's icons through `drawIcon`, strokes a white outline on the focused tile, and at the end strokes the viewport frame. All of these are antialiased path fills and strokes, and they run again on every repaint. During scrolling that means many repaints, and the shapes themselves rarely change. Only their positions and sometimes their sizes move.

The natural fix is to rasterize each shape once per distinct appearance and then blit it. I'll add a small per-widget cache of `QPixmap`s keyed by a name plus the logical size and `devicePixelRatioF()`. A miss allocates a transparent pixmap at the physical size (rounded up), sets its device pixel ratio, and paints the shape into it with antialiasing on. A hit just returns the stored pixmap. I'll keep the drawing code for each shape inline at the call site as a lambda, so the shapes' look stays next to where they are used. The alternative is rebuilding shared `QPainterPath`s, but the cost is in filling an antialiased path, not in building it, so caching paths wouldn't help much.

The key needs care. Unfocused tiles share one entry per size. The focused face depends on the accent colour, so its key includes `accent.name()`, and a palette change then produces a fresh pixmap instead of a stale one. I'll draw the focused outline into the same pixmap as the face. That moves it underneath the icons rather than on top. Icons sit inside `tile.icons`, which is probably inset from the face edge, but I should confirm they never reach the outline. Including the ratio in the key covers moving the window between screens with different scaling.

The cache can't grow without bound. Tile sizes change with layout and resizes. I'll take the simplest policy: once it holds more than 64 entries, clear it entirely before inserting. A returned reference stays valid until the cache is next cleared, and each reference is consumed by `drawPixmap` immediately, so clearing is fine.

Antialiasing on the widget painter now only matters for icons, so I'll set it just before the icon loop rather than at the top. The blits happen at `face.topLeft()` and `viewport.topLeft()`, which may be fractional, so I should check that the stamps still line up cleanly with the icons. I need `<QPixmap>`. `std::function` and `std::ceil` also need `<functional>` and `<cmath>`, and whether those are already pulled in still needs a look.

For tests, I want to pin down a few things. Repeated paints at the same size reuse the cached pixmaps. A change in size, device pixel ratio or accent colour yields a different pixmap. Exceeding the cap resets the cache instead of growing it. Ideally there is also a rendering comparison showing the panel, tiles, focus outline and viewport frame match the previous appearance at ratios 1 and 2.